Store faults reach the user poorly, and some saves are not safe. A DbError carries only text, which is often SQLite's own English message and has no result code, so the user cannot be told plainly that, for example, the disk is full. Nested transactions simply join the outer one, so a fault in an inner step leaves no clean way for the outer work to carry on. A file cannot be opened read-only, for instance by a second copy of the program. There is also no way for a test to prove that a save failing at any statement leaves the file exactly as it was.

Right now DbError is a plain runtime_error. Whatever SQLite says ends up in what(), and that text is shown to the user as it is. Store::transaction keeps a depth counter, and nested calls join the outer transaction, so a failure anywhere unwinds the whole thing. Store::Mode has only OpenExisting and CreateIfMissing. Stmt knows its sqlite3 handle but not the Store that made it, so per-statement policy has nowhere to live.

I'm splitting the error into two audiences. what() stays the full text for the log. A new message() gives the user the program's own words, and reason() gives a short phrase to place next to a file name. DbError gets a second constructor that also takes SQLite's extended result code, and code() returns 0 when the program raised the fault itself. describeCode maps a code to a phrase. userMessage and userReason work on any std::exception, so callers that catch broadly can still show something sensible. I'm also adding ReadOnlyError, derived from DbError, whose text is the shared kReadOnlyRefusal constant. Code that refuses up front can then return the same wording, and SaveKbData in the timetable code already checks store.readOnly() that way.

For nesting, I'm using savepoints rather than flattening. A nested failure rolls back only its own part and rethrows, and the outer caller can recover, commit or roll back. One edge case needs care: some SQLite errors roll back the whole transaction even while a savepoint is open. The aborted_ flag records that, so the next statement refuses to run against a transaction that is already gone, and the outer level then rolls back instead of committing. undoSavepoint and rollbackAll hold that logic. inTransaction() exposes the depth so tests can assert nothing is left open.

Read-only becomes a third Mode. Store keeps mode_ and open() reads it instead of taking a parameter. Stmt now takes an optional owner Store*, and Store befriends Stmt, so each statement calls beforeStatement() before it runs. That one place handles the failure hook and the aborted transaction. I prefer this to checking readOnly in every save function, because the check lives in one spot and SaveKbData's early refusal is just a courtesy. The header comment also commits every connection to SQLite's defensive mode and to not trusting the file's schema to call functions. That belongs in open(), and I still need to check it there. The Stmt tracks running_, so the hook counts a stepped run once rather than once per row. Because the names are looked up case-insensitively, column() should cache the lower-cased column names in names_ after the first call, not rebuild them for every row.

The test hook is failAfter(n): the n-th statement from now fails as a SQLite fault would, before it runs, and 0 disarms it. BEGIN, COMMIT and savepoints count as statements. failureFired() lets a sweep stop once n goes past the end of the save. The tests sweep n = 1, 2, … over a class save and a week save. For each failing run they assert that it threw DbError, that no transaction is open, and that the file matches the starting state row for row and byte for byte. The final run must go through and change something. Separately, a nested failure must undo only its own rows while the outer rows commit. checkSchoolFile and restoreDatabase now return a result object with ok and message, and clearStep returns one too, so those tests must adapt.

Callers also need updating. main opens the store with Mode::ReadOnly when file.readOnly is set. Save paths such as SaveKbData now return a store::Result instead of a count. Compaction now works on the school file itself and leaves a file named db_temp.dat untouched, since that may be another school belonging to the user. UI code that printed what() should switch to userMessage.